When a rename fails because the source file does not exist, the error blames the destination and reports a Create failure. The report should name the missing source as something that could not be opened, so the message points at the real culprit.

Right now fsRename calls rename and, on any nonzero result, throws through fsThrowErrno with fsOperation::Create, the destination locator and the destination's native path. ENOENT is ambiguous here. It can mean the source is missing, or that a directory on the destination path is missing. Because of that, every failure points at the destination, even when the file being moved was never there.

I'll save errno right after the call so nothing later can overwrite it. Then, only for ENOENT, I'll lstat the source path. If lstat fails, the source really is gone, and I throw with fsOperation::Open, the source locator and the source path. For every other case I keep the current destination/Create error. I use lstat and not stat so that a dangling symlink as the source still counts as present; rename moves the link itself. A test should cover two cases: renaming a nonexistent source reports the source with Open, and renaming into a missing destination directory still reports the destination with Create.